Every frame, each body's state is computed by evaluating its ephemeris theory in full (the planetary series, the lunar theory, the Earth routines, Kepler's equation). This happens at every frame rate and every time-warp level, so the same expensive theory runs far more often than its precision needs. The bodies should instead be evaluated against the theory only now and then and still stay very close to it: within a metre for the Sun and planets, ten metres for the moons, with velocities close to the theory's own. There should also be a way to get the theory's exact state, so that this bound can be checked.

Right now UpdateBodyState switches on the ephemeris kind and writes straight into b.pos and b.vel. Drift and Sun return early. Planet, Earth and Moon convert the theory's equatorial pv through EquatorialPvToGlobal. Kepler solves its orbit and rotates the result. All of the non-early cases then add the parent's state when b.parent >= 0. Each call therefore evaluates eraPlan94, eraMoon98, EarthStates or KeplerState for every body on every frame. That cost is the thing I want to cut.

My plan is to first pull out the computation of the body's own state, relative to its parent or to the barycentre for the Sun, into an internal OwnState that writes into output references and does not touch the Body. Planet, Earth and Moon can then fall through to a single EquatorialPvToGlobal at the end. Kepler returns its rotated vectors directly. The parent addition moves out of this function. I also need a predicate for whether a parent offset applies. It should mirror the old control flow: Drift and Sun never added the parent, and the rest did when parent >= 0.

For the interpolation, one option the code invites is to cache the last evaluation and extrapolate from it. I reject that, because the result would then depend on which dates were requested before, and at high warp that history varies. Instead I will put nodes on a fixed global grid kNodeSeconds apart, 300 seconds. The state at any date then comes from Lagrange's cubic through the four nodes surrounding it, with the date between the middle two. The state depends only on the date. The nodes are stored per body as an EphemerisNodes held in Body.

When the window moves, any nodes it shares with the old window are reused and only the new ones are evaluated. A one-node step at normal speed therefore costs a single theory call. A half-day jump replaces all four nodes, which is correct. Going backward in time works the same way because the overlap index is signed.

Velocities are interpolated on their own rather than by differentiating the position cubic. For the moons and the outer planets, the theory's velocity is not exactly the derivative of its position, and what I want to match is the theory. The Drift kind is exact and cheap, so it skips the nodes.

The nodes hold the body's own state, not the global one, so the parent's current (interpolated) state is still added afterward. The interpolation error of a moon therefore includes its parent's error. That is acceptable within the ten-metre budget.

To measure the error I will add a public TheoryState. It evaluates OwnState recursively up the parent chain, takes a const vector, and touches no cache. World needs a const bodies() accessor so a test can pass the whole vector. The header comment on UpdateBodyState should state the interpolation and its bounds.

Some edge cases need care. The node index is computed with floor on mjd*kDay/kNodeSeconds, so dates before the grid origin still land correctly. The weights evaluate at u in [0,1). A freshly built body has valid false, which forces a full fill on first use.

The test should build the solar system and step through a mix of frame lengths: a fiftieth of a second, 1.7 seconds, about 977 seconds, and half a day. It compares every body against TheoryState. It should assert at most 1 m and 1e-3 m/s for the Sun and planets, and 10 m and 1e-2 m/s for the moons, where a moon is defined as a body whose parent itself has a parent.